After "Niet kopieeren maar ga verder", step 3 lists the user's own photos rather than copies. Turning one there should not re-encode it. It should be turned exactly as step 1 turns a photo: without loss where JPEG allows it, and with its metadata kept.

Today the worker job in TResultRotation::Start treats every row as a copy made by the run. It takes the kept preview picture when the file is unchanged, otherwise it loads the file, then turns it. That path probably writes the result anew, likely at quality 90. This is acceptable for a copy, but not for the user's original. The list has to say which case applies. I will have TPhotoListModel::SetEntries take an `originals` flag and expose it as HoldsOriginals, and TWizard::ShowWithoutConverting will pass true.

When the flag is set, I branch early and call RotateOriginalPhoto on the file. The kept bitmap is skipped on this branch, because a lossless turn must work from the file's bytes, not from a decoded picture. The callback stretches the turned bitmap to the preview size with smooth scaling. I keep the result through KeepPicture so a later turn can reuse it. I then post ShowKeptPicture and emit Turned, as the normal path does, and failures fall to the existing catch.

The test should cover four things:
- The photo's width and height swap.
- No message is asked.
- The file equals, byte for byte, what RotateOriginalPhoto makes of the same starting bytes.
- Its quantisation tables differ from a quality-90 encode.